In the Japanese interface, the Yes/No buttons on the program's own questions still read in English. The file chooser's type column also shows Qt's English words for kinds of file, such as Folder, File, Drive and Shortcut. Every one of these should appear in Japanese so the interface reads consistently.

The translation table kTable pairs a numeric id with an English source string and its Japanese rendering. It already covers the kit check in the 1200 range and messages in the 1100 range. The question buttons and the file-type words Qt puts in its file dialog have no entries, so lookups for them probably fall through to English. I am adding a new 1300 block rather than squeezing the strings into an existing range. That keeps ids unique and groups them by purpose. The buttons keep their mnemonics in the Japanese style, as はい(&Y), matching how the table already writes キットの確認(&K). "%1 File" keeps its placeholder so the extension still substitutes in.

The English keys have to match Qt's source strings exactly, including case, as in "File Folder". Whatever installs these as a translator, probably under Qt's own context for the file dialog, still needs a look. The code that builds the Yes/No boxes may also need to request these ids. A test should look up each new id and check it returns the Japanese text, that %1 survives, and that no id collides with another.